From the command line, create-meta with --max1/--max2 and new-clone carry their values by feeding them into dialog-shaped hooks on the terminal frontend: a queued input-box answer, a canned clone entry and named UI edits. This is indirect, and a refused clone entry just cancels. The commands should pass what they were given straight to the operations, so the frontend's dialogs do nothing the user did not ask for.

Today CliFrontend::inputBox returns the queued inputAnswer when one is set, else the default text. cloneDialog runs onOk on a stored cloneEntry and reports success only when onOk returns an empty string. Any non-empty return, which is the name of an edit to correct, counts as a cancel. So the commands first stash values in the frontend and then hope the operation asks in the expected way. create-meta writes its bounds through setText on "EditMaxValue1"/"EditMaxValue2" in the same spirit.

I drop inputAnswer and cloneEntry from the header. inputBox then always returns defaultText, so a box that is still asked is confirmed as it opens. cloneDialog returns false because the terminal has no dialog to type into. new-clone has to register its name and bounds itself, and create-meta passes a bounds struct to CreateMeta. onNamedRow hands the found row to the operation rather than selecting it. Tests should pin that inputBox echoes the default and that cloneDialog never calls its callback.